When a far-away unit can't walk down its field and falls back to a single cell step, it steps from the wrong cell. A unit standing just short of a cell boundary (e.g. at x = 10.6, which rounds to cell 11) steps from the cell behind it. It can land back on the cell it already counts as standing on and get stuck. Cell steps should start from the cell the unit is rounded to.

In both `AdvanceOn` and `FarStep`, the fallback branch calls `beacon.Step` or `NextStep` with `unit.AbsoluteAffinePosition()` unchanged. Those steps treat the position as a cell corner. So a tank at (10.6, 10.2) steps from (10, 10) even though it counts as standing on (11, 10). A step from (10, 10) can pick (11, 10), and `MoveToCell` then puts the unit where it already was, so it never makes progress. The boat code already offsets its origin by (0.5, 0, 0.5) before stepping, and the walks down a field probably do the same. That makes the same half-cell offset the consistent fix.

I'll put the offset in one small helper, `StepOrigin`, so the two call sites can't drift apart. The `MoveToward` paths stay untouched, since they aren't cell steps. A test should place a tank at 10.6, 10.2 next to a goal at (12, 10) whose neighbours hold 1, so the unit has nowhere lower to walk. After one `FarStep`, it should sit exactly on a cell that is a neighbour of (11, 10), and not on (11, 10) itself.